Two plain data structs in the code-table header use a leading "T" on their names (TCodeText, TFocalAndLens), unlike the project's other types. They should follow the normal naming convention so that declarations, call sites and tests read consistently.

The header declares the code/text pair struct as TCodeText, and ShutterSpeedTable() returns a std::span<const TCodeText>. The conversion code returns TFocalAndLens from TextToFocalAndLens. The structs themselves are fine: TCodeText holds a uint8_t Code and a const char* Text. Only the names clash with the convention. I am renaming them to CodeText and FocalAndLens. That is a pure rename, with no typedef or alias kept for the old names. A compatibility alias would only keep the old style alive, and every user sits inside the project.

Every mention of the old names has to change with it. That means the struct declaration, the ShutterSpeedTable signature, the range-for loops in ShutterSpeedToText and TextToShutterSpeed, and TextToFocalAndLens. It also covers the range-for loops over ShutterSpeedTable() in this test file. Other users probably exist elsewhere and still need a search. No new test is needed, since behaviour does not change. The SizesAndSearchOrder and SecondsMarkOnLongExposuresOnly tests simply need to compile against the new name and keep passing.